The file that defines our output columns holds two unrelated tables: the columns of the result table and the columns of the pairs file written from the Monte-Carlo runs, plus helpers that only the pairs file uses. That makes the file long and mixes two outputs that change for different reasons. I want the pairs file's columns to live on their own, so that each output's column definitions can be read and edited alone. The columns, their order, names, units, digits and meanings must stay exactly as they are, and callers must keep getting the pairs columns the way they do now.

Right now this file keeps its small helpers such as `formula_of`, `run_met` and `run_pair`, the `result_table` array and the `pair_table` array in one anonymous namespace, and after it, at the bottom, the two accessors `result_column_table()` and `pair_column_table()` that hand out spans over them. The pairs table has the file and sample text columns, the pass number, the run's `T_C` and `P_kbar`, one label column per mineral, and, for pass 2, a `T_{key}_C` and `P_{key}_kbar` pair per thermometer taken from the run's intersections. `run_met` and `run_pair` exist only to feed those columns.

The split is clean because nothing in the result table touches runs or passes. So I take `pair_table`, `run_met`, `run_pair` and the definition of `pair_column_table()` out of here together and put them in a new source, pair_columns.cpp. The declaration of `pair_column_table()` probably stays in api/columns.hpp next to `result_column_table()`, so callers need no change; I will check that nothing includes this file's internals in some other way. The header comment here then says it covers only the result's columns and points to where the pairs columns went.

The other way the code suggests is to leave both tables here and only group them with comments, or to push the tables into a header. Comments do not shrink the file or separate the reasons for change, and a header full of lambdas in a `column_spec` array would be compiled into every includer and risks duplicate definitions of the anonymous helpers. A separate translation unit that exposes only the accessor is the smallest honest boundary.

The moved table leans on names that live in this file's anonymous namespace or in headers it includes: the `col` alias, `opt`, `role`, `combine`, `minerals`, `thermometers`, `each_key` and the `src` type. I need to see which of these are local to this file; anything local has to be either repeated in the new file or lifted into a small shared internal header, and I prefer the header if more than a trivial alias would otherwise be duplicated, so the two tables cannot drift apart in meaning. The new file also has to be added to the build's source list, or `pair_column_table()` will fail to link.

Behaviour must stay identical, including its edges. `run_met` indexes passes with `s.pass - 1` and returns an empty optional when the run or the thermometer is beyond what the pass holds, which is how pass 1 rows get empty intersection cells; `run_pair` indexes `pairs[s.run]` without a check, and I move it as it is rather than change its contract in a reorganisation. The decimals stay as they are: 1 for the intersection temperatures, 2 for both pressures, and the plain `T_C` keeping its default. While here, the `note` column's meaning string is only rewrapped by the formatter; its text does not change.

A test should pin down that the pairs file written for a sample with both passes is byte for byte what it was: same header order, same names with `{mineral}` and `{key}` expanded, same units and digits, empty T and P intersection cells on pass 1 rows and filled ones on pass 2. It is also worth asserting that `pair_column_table()` still returns the same number of specs in the same order, and that the result table's documented meanings, including the `note` text, are unchanged.